The gauge loader and the module validator each walk and bound a module's record chain with their own copies of the limits and logic. The two can drift apart, so a module one accepts might be rejected or misread by the other. Loading should follow and bound the chain exactly as the validator does.

Right now the loader in gauge.cpp keeps its own file-local bounds: MaxElements, MaxListEntries, MaxMouseRects, MaxCalibrationPoints, MaxIconFrames, MaxBoxSide and MaxGaugeName. It also has a lambda, lowest_page, that works out the image base for offsets in error messages. It steps down one 0x1000 page at a time while the image still contains the page below, for at most 65536 pages. The validator has to make the same decisions, so keeping a second copy here invites disagreement. Instead, I'm moving the shared walking and bounding into record_chain.h and having bind() call lowest_image_page from there.

The base must still be the lower of the page under Linkage and, when the image contains it, the page under the gauge callback. That matters because code and data may be mapped apart. I'll compute it after the ImportTable check, and the existing error messages stay as they are. The header comment should say that the chain is walked the way the validator walks it. Tests should confirm that both reject the same damaged module and that offsets in messages are unchanged.